The tape today is plain text. The engine cannot tell which numbers on a line the user typed and which it computed, nor which keys typed them. Users want to fix a mistyped operand on an earlier tape line and have everything after it recomputed. They also want to pick a number off the tape and use it as a fresh entry, exactly as if they had typed it.

Each tape line should therefore say which of its numbers were typed and by which keys. Undo and redo must also keep that knowledge consistent.

Right now every line but Cancel's rule is built by `fill`. It swaps %1, %2 and %3 in a pattern for strings and hands the finished text to `tape_.push`. `run` starts from `Work{state_, display, tape}`, and nothing records where a number came from. A later correction could only look at the text. That doesn't work: the same value can appear twice on a line, and "8" typed looks just like "8" computed. So I'll keep provenance beside the state as it happens, rather than trying to recover it from the text afterwards.

The plan is to add `Origins` (display, first, second, value, and the key that placed a pending minus) and a key counter `nextKey_` to the engine. `Work` carries a copy of the origins plus this key's index. The handlers update origins in the same places they move values between `State` fields. In the operator's count-2 branch, SecondNumber takes DisplayValue, so `o.second = o.value`. Case 1 copies display into first. A computed result clears both first and display. When there is no result, display reverts to FirstNumber and also takes first's origin. `fill` becomes `Work::line`. As it writes each value, it records offset, length and origin range into a `LineInfo` that goes to the tape with the text. A value can be flagged as not a number, which is how the divide-by-zero notice is kept out, and that line also sets `zeroDivisor`. `oneOperand` and `evaluate` need `Work`, which is private to `Engine`, so `oneOperand` becomes a member and both take `Work&`.

Typing needs care. A digit or the point either starts an entry or continues one. A fresh entry covers just this key. The exception is EntryState "NEG": there the entry runs from the minus key, but only if that minus was the key right before this one. Otherwise a minus and its digits are not one span, and the origin is left empty. A continuation extends the range only if the current origin is typed and ends at this key. Digits appended to a computed number give an empty origin. Percent, the one-operand keys, CE and Cancel all clear what they replace.

The counter counts only keys that complete. It advances at the end of `run`, after nothing can fail, and `Form_Load` passes `key = false`. Snapshots must carry origins and nextKey, or undo would leave stale provenance. For the session's correction work I'll add `exchange` (state, origins and counter swapped, with the display written first so a failure changes nothing) and `rewriteLines` (truncate, then push prepared lines noexcept after the tape has reserved room).

Reusing a tape number needs its own entry point that acts as typed input: EntryState "NUMS" with an origin of just this key. The text gets strict validation. It must be at most `kReuseLimit` bytes, and it must come back unchanged through `copyText` or, when it has an exponent, through `plainText(parseNumber(...))`. That rules out "+5", leading zeros, "-0" and similar forms. An exponent form is written out in digits so that a digit typed next lands where typing would put it. Without a point, `kDecimalPoint` is appended and DecimalTyped stays false. A refused text returns false and changes nothing.

Tests should check that each recorded number's offset and length pick out its text on the line and that its key range is right. That includes a minus immediately followed by digits versus a minus with another key in between. The zero-divisor line should record only two numbers and set its flag. The load must not advance nextKey, and undo must restore origins. For the parser, tests should cover "-5" → "-5.", "1E-05" → "0.00001" with the point flag set, and the rejected forms.